In the browser build, the greetings scene's free particles are slow. Each of the roughly 1,200 particles issues its own draw call, and WebGL overhead on those calls eats most of a frame. They should render in one draw, keeping each particle's position, spin and colour.

Today drawCentredUnitQuad keeps its four corners (s, t, x, y, z) in a local array inside the lazy mesh creation. Only the static mesh can reach them. The particle loop pushes a matrix, translates, rotates and calls drawCentredUnitQuad for every particle. That gives one draw of the cached mesh each time, which is cheap on the desktop but costly under WebGL. I want the particle code to place the corners itself on the CPU and stream them all in one gfx::draw. To do that it needs the same corner data. I move the vertex table to file scope as centredUnitQuad and declare it extern in the header next to drawCentredUnitQuad. That gives one source of truth for the quad, and the mesh is built from that same table, so drawCentredUnitQuad keeps drawing the same quad.

The table stays in s, t, x, y, z order, stride 5. The batching code reads it with offset 2 for position, and the header comment should spell that order out. The mesh stays cached for the other callers. A benchmark draw-call count per frame should confirm the scene drops to about one particle draw.